The downloader still accepts replies that are not the picture. It saves a 206 partial answer, a redirect with no target, or a "no content" reply as if it were the whole picture. It also takes a body whose connection closed early when no length was sent. A server can send header lines without end, and the low-speed guard does not stop that because those bytes count as traffic. The part file is reached by path, so a folder renamed during a download can redirect it. The user agent is hard-coded. Only complete pictures from a real 200 answer should be saved.

Today DownloadUrlToFile builds a PartFile from a target path and runs the multi loop inline. When curl ends with CURLE_OK it checks only writeFailed, tooBig, notPicture and the leading signature, then commits. The response code is read, but only to build error text. So a 206, a 302 without Location, or a 204 all count as Saved as long as their bytes begin like a picture, or as long as the body is short and happens to pass. OnHeader does nothing beyond adding to windowBytes. Because of that, an endless run of "X-A: b" lines keeps the low-speed window satisfied, and the transfer only ends at wholeTimeout.

I want to limit header sections in the header callback itself. Returning 0 there makes curl abort at once, which is better than waiting for a timer. I'll allow at most 256 KiB and at most 1000 lines per answer. The limit has to apply per answer, not across the whole transfer. Interim 1xx replies and followed redirects each bring a fresh header section, so once a blank line has ended one section, a line starting with "HTTP/" resets the counters. Two flags, headersTooBig and tooManyHeaders, let the verdict report which limit tripped, and headersEnded also tells the curl-error mapping whether a full header section arrived. These header checks come right after the write-failure check, ahead of tooBig and notPicture. When the callback aborts, curl's own error code is only a symptom, so the reasons from the flags have to win.

On success I'll accept only 200, or 203 when a body was written. Everything else becomes a "no picture answer" failure carrying the status number, which is what the tests concatenate. Then I compare CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with SIZE_DOWNLOAD_T. Curl normally reports a short body itself, but the extra check costs nothing. A close-delimited body cut short has no announced length, so curl cannot tell it from a complete one. For that case I check the picture's structure with IsWholePicture, reading back through PartFile's new readAt. That is why the transfer's own file has to be reachable from the verdict code.

The single function is getting too long. I'll split it into Perform, which returns a Stop value, and Judge, which takes the Transfer and the curl result. The big CURLcode switch moves out to CurlFailureReason, which is passed the status and headersEnded. I still need to check that it keeps every mapping it replaces: NotHttp against SchemeRefused decided by status 0, the timeouts, the redirects, and cut-short for PARTIAL_FILE, RECV_ERROR and GOT_NOTHING.

PartFile is moving to a folder descriptor plus a file name, with lower-case method names: openError, write, commit, writeError. DownloadUrlToFile's signature changes the same way, and every caller has to open the folder and pass the fd. The callers beyond the tests still need a look. The user agent comes from ProgramName and ProgramVersion and is kept in a function-local static string, though curl copies the text it is given when the option is set.

The tests should open the temp folder with O_DIRECTORY and fetch through that fd. They should show that endless header lines fail with the headers reason instead of a timeout, and that a 206 range answer and a 302 fail with the status appended. A close-delimited picture cut short must fail as not whole and leave no file behind. A header section of many small lines that stays under the limits should still save.